The request modules each give the shared request error and failure-callback types a local name of their own. Originals calls them `RequestError` and `Failure`. Daily calls them `Error` and `Failed`. All of these point at the same things in the `requests` namespace. Someone reading a signature can't tell that these are the same types, and every new module tends to invent its own spelling. I'd like every public read and write in these modules to name the shared error and failure types the same way, so the vocabulary is uniform across modules. This should change nothing for callers.

Right now the originals header declares `using RequestError = requests::Error;` and `using Failure = requests::Failed;` inside `namespace originals`. Ten loaders and writers there take a `Failure failure` parameter: loadBanners, loadPaintingDetail, loadPainterInfo, loadLeaderboard, loadHotTopics, deletePainting, deleteAlbum, uploadPainting, applyToPaint and applyByEmail. Daily does the same thing under other names, `Error` and `Failed`. The local names are pure aliases, so there is no type distinction to keep. They only spread the same concept across several spellings and make a reader check each alias to learn it is the shared type.

I'm removing the two aliases from originals and spelling `requests::Failed` in every declaration. In daily I'm removing `Error` and `Failed` and spelling `requests::Failed` in its signatures. I keep `Done` in both modules. It is a plain `std::function<void()>` with a meaning local to the module, and nothing else already names it. Another option is to keep one module-local name and make it consistent, say `Failure` everywhere. That still leaves a second name for a type that already has a good one in `requests`, so naming the shared type directly is simpler.

The header comment that says callers get records "or a RequestError" has to change with it, because that alias will be gone. It should name `requests::Error` instead. The matching definitions in the source files need the same parameter type. That includes the private `write` helper in the originals source, which took `Failure`. Because the aliases named the identical types, the signatures and the overloads stay the same, and default arguments such as loadBanners' `failure = {}` keep working. Some lines get longer, and I'll rewrap them where they pass the line limit.

The main risk is callers that used the aliases by qualified name: `originals::Failure`, `originals::RequestError`, `daily::Error` or `daily::Failed`. Once the aliases go, those stop compiling. I need to search the project for those spellings and rewrite each one to the `requests` name. I should also check screens that may have picked up the alias through a using-directive. In the source files, code inside the namespace that referred to the alias unqualified, like the `write` helper's `Failure`, also has to move to the full name.

Nothing changes at runtime. The same `std::function` type is passed and moved exactly as before, and the `sendFor` and `send` calls are untouched.

For tests, a successful build of the whole project is the real check, because a missed caller shows up as a compile error. A test could also assert, for example with `std::is_same`, that the failure parameter of a representative loader in each module is `requests::Failed`. That would keep a new module-local alias from slipping back in. The existing behavioural tests for loaders and writes should pass unchanged.